Scanning a folder of tagged audio files is slower and uses more memory than it should. Each tag reader opens and reads the file on its own, so the same file gets read again for every tag type. Every file's field list also keeps spare capacity left over from growing one item at a time. The APE side should take part in a shared, one-pass read of a file. It should apply the same sanity rules to the footer as today: no tag when the size is smaller than the footer or reaches past the file's start. Parsed field lists should hold no more room than their items need.

Today ParseApeItems walks the item area in one loop. At each step it reads a 32-bit little-endian value size, finds the key's terminating zero, checks that the value fits in the remaining bytes, and cuts the value at its first zero byte. It pushes each pair straight into a FieldList. Growing the list by push_back leaves slack capacity, and a folder scan keeps one such list per file, so the waste adds up. The footer check, which rejects a tagSize below kApeFooterSize or above the file size, lives only in ReadFooter in the tag reader, where it is tied to an open FILE.

For the list, I want an exact reserve, which means knowing the item count before I push anything. The footer does carry an itemCount, but I don't trust it to match what actually parses, because the walk stops at the first damaged item. So I will walk twice. I'll pull the loop into a template, ForEachItem, that hands each well-formed (key, value) pair to a callback. The first pass counts, and the second fills the reserved list. The walking logic then lives in one place, so the counting pass and the filling pass can't disagree about where a damaged item ends the walk. The extra pass only scans bytes already in memory, which costs little next to the allocations it saves.

For the footer, the new ReadFrom works from a sampled tail rather than a FILE, so the rule has to be callable on plain bytes plus a size. I'll move it into ParseApeFooterOfFile next to ParseApeFooter and have ReadFooter call it too, which keeps the two paths from drifting apart. The comment explaining why a bad size counts as no tag moves to the header declaration. One edge case in ForEachItem: pos always stays at or below items.size(), so the subtraction in the loop condition can't wrap. A value that runs past the end stops the walk before any substr call, and a truncated item is simply not counted.

Tests should check the following. Parsed fields come out in file order with values cut at their first zero. A damaged item ends the list, and the items before it are kept. Capacity equals size after a parse. ParseApeFooterOfFile returns nothing for a tagSize below the footer size or larger than fileSize, returns the footer when the size equals fileSize exactly, and returns nothing when the bytes don't start with the magic.